Filling or clipping to an ellipse does every row's math in 128-bit integers and a long-double square root, even for the ordinary ellipses a map control draws. That is slower than it needs to be on a path that runs for every row of every ellipse, and map redraws already do more work than they should. Ellipses of normal size should be computed more cheaply. Very large ellipses must still come out exactly right, and every ellipse must cover exactly the same pixels as it does today.

EllipseRow first returns an empty span for degenerate boxes and for rows outside [y1, y2). It then works in __int128: it forms the row offset Y2, the squared radii RX2 and RY2, and rest = RX2·RY2 − Y2²·RX2. It takes a first guess at the half-width m from a long-double sqrt of rest/RY2 and corrects that guess with two loops, so that m is the largest value with m²·RY2 ≤ rest. Finally it matches m to the parity of x1 + x2 − 1 and turns it into a span. The math is exact, but it always pays for 128-bit multiplies and long-double conversion, and most ellipses never need them.

I plan to make the body a template on an integer type I and a float type F, and keep EllipseRow as a thin dispatcher. The degenerate and out-of-range checks stay in the dispatcher. It uses the int64_t/double version when rx and ry are both below 2^14, and the __int128/long double version otherwise. The bound holds because rx² ry² · 4 < 2^58 in that range. Since |Y2| ≤ ry − 1, rest never exceeds RX2·RY2, so m ≤ rx. The increment check, (m+1)²·RY2, therefore stays under (rx+1)² ry² and cannot overflow int64. I am choosing a size threshold over checked multiplication or an overflow-tolerant formula because it keeps a single algorithm and only two comparisons per row.

Double sqrt of a value near 2^56 is not exact, but the guess only seeds the correction loops. Those loops still end on the exact largest m, so the rounding difference is harmless. The comparison is strict, so an ellipse exactly 2^14 wide or tall takes the 128-bit path. I also want the comment to say the template's integer type must hold rx²·ry²·4, so that the threshold can be checked against it later.

A test should compare both instantiations on the same inputs. It should cover sizes right at the threshold (2^14 − 1 and 2^14), the top and bottom rows where rest reaches zero or below, both parities of x1 + x2, and negative coordinates. It should show that the spans are identical. Degenerate boxes and rows outside the box must still give empty spans. The map's background-fill and landmark-culling changes elsewhere are separate redraw savings and do not depend on this one.